Packing only works through real files today: it reads the picture and any original tile file from disk and writes the result to a FILE handle. A web page has the picture and original in memory and no file system to rely on. It needs to pack from memory and get back the packed bytes and the same outcome line the command-line run prints. The bytes must match the file run exactly, so the web and command-line tools stay consistent.

At present `pack_blocks` takes a `FILE*` and writes the packed tiles straight into it. The command-line run builds on that and prints an outcome line after a first line of output. Nothing can pack into memory without going through a temporary file. That is awkward for a web build and gives no promise that the two paths agree. I could have the web core write to a temporary file and read it back. But I would rather put the output behind a small sink type, `byte_sink`, with a `file` constructor for the existing path and a memory-backed one for the page. Then both callers run exactly the same block packing, and only the destination differs. So `pack_blocks` changes its signature, and every caller, including the many-colours thread test, has to wrap its file in a sink.

The web core then needs an entry point that takes a name, the picture bytes, an optional original (name plus tile bytes), and options. It returns whether anything was written, the bytes, and the outcome line. I'm keeping the original optional because many cases have no original at all.

The test should pin down equivalence over the whole existing table of cases, not a single sample. For each record I pass the original only when `r.like` is not `none`, and use `r.picture` when set, otherwise the base bitmap. I then expect the in-memory result to be written with bytes identical to the file output. I also expect its line, plus a newline, to equal everything the run printed after its first line.